The auction inquiry window and its details window both ask the host for auction pages, and the host answers them one by one. Today the inquiry window reads every data block it gets and also passes each one to the details window, so each window can act on page replies meant for the other. Each page reply should reach only the window that asked for it, while other host messages still go to both.

Right now `CAucInquiry::OnDataBlock` calls `ReadDataBlock` with a callback that always runs `ForwardToDetails` and then lets the inquiry window handle the block too. A page reply that answers the details window's first request, which `OpenDetails` posts as `m_FirstRequest`, is also read by the inquiry list, and the inquiry's own replies reach the details window. The blocks carry no owner field, so I rely on the host answering in the order the requests left. I keep a shared FIFO of window types in `CAucList`, filled in `PostRequest` and `OpenDetails` just before posting. `TakeReplyOwner` pops its head only for messages that are at least `hostmsg::kHeaderSize` long and carry `TC_AUCTION_INQUIRY_RESPONSE`. Anything else, or an empty queue, yields -1 and goes to both windows as before.

The callback can now return false to skip local handling, so `ReadDataBlock`'s `before` has to return bool. If a post fails, the entry I just pushed must be popped, or every later reply would go to the wrong window. The test fixture has to clear the queue on setup and teardown. Tests should check four things: an inquiry reply is not forwarded, a details reply is not read by the inquiry, a broadcast reaches both, and a failed post leaves the order unchanged.